The stereo separation percentage is read in several places: this program's --separation option, the renderer's --separation option, the settings file and the saved resume state. Each has its own checking code, so the rules can drift apart and any fix has to be made several times. I want one shared reading of the percentage, with each place keeping the input shape it accepts today, and tests that pin those shapes down.

In parseOptions, --separation goes through parseNumber with kFullSeparation as the upper bound into a std::uint64_t, and the result is then cast to int. The settings file and the resume state each repeat their own check instead: up to three digits, digits only, at most 100, then atoi. The renderer uses parseInt from 0 to kFullSeparation. These are three separate definitions of one value. I'll move the parsing into audio/separation_text.h behind parseSeparation, which takes a SeparationText shape, and have every reader call it. This option uses kDigits: digits only, any number of them, value from 0 to 100. So "0050" and "000" are accepted, while an empty string, a leading space or sign, trailing text, "101", an embedded NUL and very long overflowing numbers are refused. The usage message stays the same, and the uint64 temporary and its cast are no longer needed here.

The settings file and resume state take kShortDigits, which keeps their three-character limit. The renderer takes kNumber, which allows leading whitespace, a plus sign and "-0". A single table-driven test should run every sample text through all three shapes, so that any change to one shape is caught.